There is no way to ask the current printer to print borderless. Photo printers offer borderless paper sizes, but the program always prints inside the printer's margins. Users need to request edge-to-edge printing and have that choice persist with the printer. Saved printer settings should carry it. When the printer cannot print borderless, users should be told once.

The printer backend interface only reports the sheet, the printing offset and the printable size. The offset is the distance to the unprintable edges, and nothing lets a caller ask for those edges to go away. A printer counts as borderless only when its offset happens to be tiny. I want three pure virtuals on the interface. One says whether the printer can print borderless at the current paper. It can when the sheet already has no unprintable edge, or when the printer offers another paper size of the same dimensions whose printable area is the whole sheet. The other two read and set the request. The request belongs to the printer rather than the paper, so it survives paper and orientation changes. The setter returns false when borderless is asked for and cannot be given, and the printer then keeps its margins.

Every backend must implement this, the fake test backend included. The Qt backend has to refit margins on paper, orientation and printer changes. A reset should clear the request. The saved settings block needs a flag under its own mask bit, so older blocks leave the setting alone. Tests should pin down that the offset and printable size become the whole sheet only when the fake printer offers borderless forms. They should also check that a refused request returns false, and that a reset clears it.